Child windows that want to open a text file in the external editor, change the word-processor command, or save pile-installation methods are not fully wired to the main window. A window that reports a file to edit isn't connected under that signal name. A changed editor command isn't picked up, and the window never learns the current command. Saving methods leaves the open pile-material window showing stale data. These should all flow through the main window so editor choice and project data stay consistent across windows.

Right now connectWindowRequests wires child-window signals to the main form by checking at compile time whether the window type has a given member. It knows tableWindowRequested, plotRequested, shapeChanged and textFileEditRequested. The windows that ask for an external edit probably declare editFileRequested instead, so the check never matches and the request is dropped. Nothing listens for a changed editor command, and a window has no way to get the current WordProcessor() at hookup time.

I'll keep the same pattern rather than add per-window connect code in each factory. editFileRequested goes to editTextFile, and wordProcessorChanged goes to SetWordProcessor. methodsSaved goes to a lambda that reloads only the pile-material input window. For that I'll add a private refreshInputWindow(InputWindowKind), which calls loadFromProject on inputWindow(kind) if that window is open. Refreshing all input windows through refreshInputWindows would reload windows that didn't change. For pushing state down I'll use a requires-expression on w.setWordProcessor(QString()). A window that has that setter gets WordProcessor() once, when it is connected. A window without the signal or setter compiles exactly as before.

The test fake should gain the setter and both signals. After connection, its Editor should equal Form->WordProcessor(). After it emits wordProcessorChanged("other-editor") and then editFileRequested("/w/qc.txt"), the process launcher should record one start with that editor and path. That pins the order: the new command is used for the next edit. The methodsSaved reload is harder to observe with the fake and probably needs its own check.